Opening, creating and releasing a table object on the data directory currently take long runs of positional booleans: six for open, two plus an optional trailing one for create, three for release. Call sites end up as strings of false literals that nobody can read, and swapping two neighbouring flags compiles silently and changes behaviour. I want each of these three calls to take its settings by name, with omitted settings defaulting to false. That should make every call self-describing and put an end to argument-order mistakes. Table behaviour must not change in any way.

Today `OpenTableObject` takes `sourceTable`, `resultSet`, `temporary`, `inMemory`, `cloneOfExclusive` and `exclusive` in that order, then the output `table` reference. `CreateTableObject` takes `temporary`, `inMemory`, the output reference and a trailing `createNew` that some callers leave out. `ReleaseTableObject` takes `discard`, `sourceTable` and `resultSet`. The cursor's `OpenCursor` and `CloseCursor` pass member flags through in matching order. Benchmark and loader helpers write `false, false` and `false, false, false`. Nothing stops a caller from passing `exclusive` where `cloneOfExclusive` belongs. Inside open, those two flags together decide whether `kTableInUse` comes back, so a swap like that would matter.

I'll give each operation its own small options struct with bool members that default to false, and pass it by const reference. Call sites can then use designated initializers such as `{.Discard = release, .SourceTable = sourceTable_, .ResultSet = resultSet_}`, or plain `{}` when everything is off. I considered two other approaches. A single bitmask enum shared by all three calls would let someone pass open-only flags like `CloneOfExclusive` to release, and it reads worse at the call site. Keeping the bools and adding inline comments fixes nothing the compiler can check. Separate structs mean each call only accepts the settings it actually uses. The output `table` parameter moves after the options in `CreateTableObject` so open and create end the same way.

Inside the bodies I'll bind `inMemory` and `exclusive` to locals in open, and `inMemory` in create. Those are used several times, in `GuardTablePath`, `Find`, `TakeIdle`, `NewTable` and the setters. Every other read goes through `options.` directly. The logic must stay exactly as it is. `userCursor` is still `SourceTable == ResultSet`. The in-use check keeps its three conjuncts. An idle table still receives the requested exclusive, in-memory and temporary settings before `Open()`. Release still passes `Discard` to `Close` with `keepIdle` set to `!IsRemote()`, and still calls `DecUseCount` only when source and result-set agree.

There are some edge cases. Designated initializers must follow declaration order, so each struct's members need to be declared in the order the callers use: SourceTable, ResultSet, Temporary, InMemory, CloneOfExclusive, Exclusive for open; Temporary, InMemory, CreateNew for create; Discard, SourceTable, ResultSet for release. That also needs a C++20 build, which I should confirm for every target that includes the directory header. The create callers that used to omit `createNew` will now pass `{}`. That is only equivalent if the old default was false, so I need to check the old default before settling `CreateNew`'s default.

The same change has to reach the header declarations and the two call sites in `TDataCursor`. It also covers `TTableMaintenance::CreateTable` and the benchmark and loader helpers. I also need to search for any other callers, since every caller of these three signatures will stop compiling until it is updated.

Tests should pin down the behaviour that depends on flags. Opening an already-open exclusive table should return `kTableInUse` unless `CloneOfExclusive` is set. Releasing a table that stays open should decrement the use count only when source and result-set match. Create with `{}` should behave as a non-temporary, on-disk creation. Existing cursor open/close tests should pass unchanged.